A page opening a database with a "sqlite:" connection string can currently reach files anywhere on disk, for example through an absolute path, "..", or a subfolder, instead of only a file in the app's data folder. Those strings should be refused with the usual "invalid connection url" error.

Right now connect_database only checks that the text before the colon is exactly "sqlite". It then joins whatever follows onto the data folder with std::filesystem's operator/. An absolute remainder like "/tmp/todo.db" replaces the folder entirely. "../todo.db" climbs out of it, "sub/todo.db" reaches into a subdirectory, and an empty name resolves to the folder itself. The page should only ever name a plain file inside the data folder.

Rather than normalising the joined path and checking that it is still under the folder, I will reject the name itself. It must not be empty, ".", or "..", and it must not contain '/'. That is simpler and leaves nothing to resolve. The check belongs before folder.create(), so a bad string does not create the folder first. I will reuse the existing "invalid connection url: " message so callers see one error shape. The ConnectionStringErrors test should cover "sqlite:/tmp/todo.db", "sqlite:../todo.db", "sqlite:sub/todo.db", "sqlite:..", and "sqlite:" alongside the existing prefix cases.